The FTP file transfer tests check text in error messages and server logs with raw `find(...) != npos` comparisons. When one of these checks fails, the output is only a bare "npos" mismatch, or a dump that does not say which part was expected. The assertions should state plainly what they expect: a substring is present, or one substring is present while another is absent. A failure should then report the actual text and the expected match. This should match how the other test files in the suite are being written, so every test reads and fails the same way.

This test file includes only gtest. Substring checks are written by hand: `EXPECT_NE(ftp.LastError().find("530"), std::string::npos) << ftp.LastError()` in the wrong-password test. The TLS test reads the log into a local `log` and then runs one `EXPECT_NE` for "<- AUTH TLS" and one `EXPECT_EQ` against npos for "<- USER". The second check has no streamed message, so if it fails I only see two size_t values. The other test files are moving to gmock matchers, so this one should too.

I'll include gmock/gmock.h in place of gtest/gtest.h, since it pulls in gtest anyway, and bring in `::testing` with a using-directive. Inside this anonymous namespace that is harmless. The 530 check becomes `EXPECT_THAT(LastError(), HasSubstr("530"))`. The TLS pair becomes a single `EXPECT_THAT` with `AllOf(HasSubstr("<- AUTH TLS"), Not(HasSubstr("<- USER")))` applied directly to `ReadFileBytes(Log(1)).value_or("")`. That removes the temporary, and on failure gmock prints the whole log and the combined matcher description. One edge case to note: if the log is missing, `value_or("")` still makes the first matcher fail with an empty string, which is the right outcome.

While I'm here I'll also use `std::chrono_literals` so `Options` can say `5s` instead of `std::chrono::seconds(5)`. `LogOn` has a `directory` parameter that defaults to "incoming", along with a comment restating that. I'll check its call sites in this file. If none of them passes a directory, I'll drop the parameter and the comment and hard-code "incoming", keeping the behaviour the same.

The test target has to link gmock. That probably already holds for the test build, because the other files in the suite include gmock/gmock.h too, but the build setup still needs a look. The tests' meaning does not change. Each assertion pins the same facts as before: the 530 reply reaches LastError, and the plain server's log shows AUTH TLS was sent and USER never was. What improves is the failure output.